When the disk is full or the database file is damaged, the server misreports it. Some paths report "unimplemented feature" (ORA-03001) and others an internal error (ORA-00600) instead of a storage error. Storage, memory, cancel and lock failures should read as the matching Oracle errors on every path, so that callers can tell a full disk from a bug.

Today `sqliteError` does the full translation. It keeps our own "ORA-" texts. It turns BUSY into the writer-busy error, LOCKED into 54 and INTERRUPT into 1013. FULL and IOERR become 1114, CORRUPT and NOTADB become 1115, NOMEM and TOOBIG become 4030, and anything else becomes 3001. `execSql` repeats only part of this: BUSY and LOCKED become 54, and everything else becomes "unimplemented feature". The prepare helpers in the PL/SQL `Query` and in `keptStatement` throw ORA-00600 for any failure, even one from the storage. So a logon or a DDL statement on a full disk says "unimplemented" or "internal error". I'll move the mapping into one shared function beside `oraCodeOf`. I'll also count CANTOPEN and READONLY as write failures. `sqliteError` keeps its own BUSY special case, which names the other logon's writer.

`execSql` will call the shared function. The prepare helpers will call it only when the primary code is not SQLITE_ERROR, so real SQL mistakes there still come out as ORA-00600. The test should cap the file size below what a write needs. A logon and a read must still work. A CREATE TABLE or its COMMIT must then fail with 1114, and the message must not contain "unimplemented".